In the keeper-linking window, choosing a keeper who is already linked and pressing Save ends in a database error and a "Post Error! Rollback occurred!" message. The window should catch this up front instead. Save should stay off for such a keeper, and the status bar should name the keeper as already linked. Cancelling should leave the existing link untouched, with no error dialog shown.

Today the keeper window (TfrmSelectSB) lets Save go ahead for any keeper found by the search. A keeper already in LSKEEP for this herd is caught only when the insert fails, and then the user sees the rollback message. That tells them nothing about which keeper is at fault. The other windows are moving to a common pattern: Save is enabled from what is missing or refused, and the reason is written in the statSave panel. Judging by the record-form tests, that pattern uses a missing-fields text and a duplicate check at Save. I want the keeper window to report "already linked" the same way, keyed to the selected keeper's name, rather than adding a separate message box.

The test I plan to write links KEY00002 to herd 500002 and opens the window. It starts an add, sets the key with setText and presses Return, which relies on Search being the default button. It then expects exactly one available keeper, Save disabled, and statSave reading "VANDERBILT, ANA is linked already". After Cancel, no dialog should have been shown, and LSKEEP should still hold a single row. This needs QTest for the key click. I still need to check that the status text follows the current selection in boxAvailable and clears when the user picks a keeper who is not linked.